Saves that fill an empty table with many rows currently drop that table's secondary indices, and those of its join tables, then rebuild them inside the save. This adds state and extra statements to every table description. Saves should simply write rows into tables whose indices stay in place.

Today the save writer runs deferIndicesOfBulkLoads before writing anything. For each entity with at least bulkLoadRowCount (256) inserted objects, it queries the table's anyRow statement. If the table is empty, it executes the drop of every entry in indices and in the owned joinIndices, and records them. At the end of write it runs each create statement again. To support this, every EntityTable carries anyRow, indices, joinIndices and joinAnyRow, and describeTables builds the two index lists through describeIndex. The result is schema changes inside the save transaction, an extra probe per bulk entity, and a second lifecycle for indices besides schema creation. I am removing the whole mechanism rather than tuning the threshold, so the rows are written with the indices in place.

Along with this, TableIndex and describeIndex go away, and the to-one column and join-table insertion code becomes shorter. Statement lookup can also stop resetting a cached statement on reuse: isEmpty was the step-based caller here, and it reset itself. Each run resets the statement, and every use binds all its parameters. I still need to check that createSchema creates the to-one and join "other" indices itself.

Tests should pin down two things. First, a save of 256 or more rows into an empty table leaves the expected indices present. Second, repeated saves that reuse cached statements write correct rows.